The modem simulator in the tests hands the program under test the pty's own device name as its serial port. Once the simulator is unplugged, that name can be reused right away by another test's pty. A program that reopens it then talks to the wrong modem. An unplugged modem should stay gone, so unplug tests do not interfere with each other.

Today the constructor sets slavePath_ straight from the name the pty allocation returns. unplug() closes master_ and slave_, and after that the kernel is free to hand the same device name to the next pty opened, which may be another test's simulator. If the program under test retries or reopens its port after the unplug, it can reach a live modem instead of finding nothing. That makes unplug behaviour flaky and can cross-wire tests.

I want the program to open a name that belongs only to this simulator. A QTemporaryDir member, folder_, holds a symlink, ttyModem, made with QFile::link to the real pty name, and slavePath() returns that link. In unplug(), under the mutex, I remove the link before closing the descriptors, so any later open of slavePath_ fails whatever the kernel does with the pty name. I add a warning if linking fails. folder_ is declared before slavePath_ and, like every member, exists by the time the constructor body builds the path, and it removes its folder when the simulator is destroyed. The header comment needs to say that slavePath() is a link that disappears on unplug. A test should check that opening slavePath() fails after unplug(), even while another simulator is running.